The specimen generator that writes synthetic bipennate muscles to point files still builds each muscle by driving the whole digitiser application object: naming, adding heads, layers and fibres, and appending points by index. This is heavy for a tool that only needs data, and it ties the generator to the application's interface, which no longer matches how the raw file is read and written. The generator should build the plain muscle model directly and write it out. Its files should also have the same shape as a real tracing, where a layer followed by another ends on an empty fibre.

Today `writeMuscle` creates a `DigitizerApplication`, sets the muscle name, and for each head calls `addHead` and `setHeadName`. It calls `addLayer` for every layer after the first and `addFibre` for every fibre after the first. Each point goes in through `appendStoredPoint(h, l, f, point)`, and the file is written with `exportRaw(app, "muscle.raw", ...)`. The geometry is the part I care about: pennation angle, depth, length, bow and 0.1 mm noise, all varying by specimen. That part is fine and stays as it is, including the rename of the written file and the removal of the muscle's folder.

The reason to touch it is that the file code now takes the muscle model itself. The other benches call `exportRaw(muscle, ...)`, `importRaw(raw, muscle, centre)` and `writeExport(format, muscle, ...)`. So this generator has to hand over a `Muscle` too. The simplest route is to fill a `Muscle` directly: set `name`, push `newHead(muscle)` and set its name, push `newLayer(muscle)` for later layers, and push points onto `fibres.back()` of the current layer. The render bench goes through `MuscleEditor`, but that makes sense only where an editor is the thing being measured. Here I only need data, so the editor's machinery adds nothing.

I rely on `newHead` probably giving a head that already holds one layer with one empty fibre, as `addHead` did in the application. The loop writes into `layers.back().fibres` and `fibres.back()` straight away, and inside a layer it only appends a fibre or layer when `f > 0` or `l > 0`. I should confirm that in the muscle model before trusting it. `newLayer` taking the muscle suggests it sets up whatever a layer needs from it, likely its reference points, and that is worth a look as well.

The real digitiser, on starting a new layer, leaves the layer before it ending on an empty fibre. The old generator, through the application, may not have produced that. To make the synthetic files look like traced ones, after each layer except the last I append an empty fibre. I do this only if the last fibre is not already empty, so a degenerate `perLayer` of zero doesn't leave two empties. As a result every layer but the last now counts one more fibre than `perLayer`, and figures that count fibres need to tolerate empty ones.

A test should pin down a few things. The generated file must load back through `importRaw` with the expected number of heads and layers and the head names from `kind.heads`. Each non-final layer must end on exactly one empty fibre, and the final layer must not. Every non-empty fibre must hold `kPointsPerFibre` points.